The standalone options-dialog preview cannot show how a link that NetworkManager flags as metered appears. Its interface list has only eth0, wlan0 and ppp0, with no metered information. I want such a link in the preview so its label can be checked by eye.

This main() builds a fake interface table (eth0 and wlan0 typed kIfTypeOther, plus ppp0) and hands it to OptionsController through OptionsPorts. OptionsPorts is gaining an optional const MeteredFlags pointer that defaults to null. The dialog now receives link choices, and a choice with a non-empty reason is drawn as "name (reason)". If I leave the pointer unset, the preview still compiles but never shows a reason, so the new labelling goes unexercised.

I'll add a fifth link, usb0, typed kIfTypeOther so that nothing about its type suggests it should count. I'll then mark it GuessYes in a testing::FakeMeteredFlags, so any reason shown for it must come from the flag. The fake is declared in main's scope before the controller, so the pointer stays valid for the controller's whole life. The unit-test fixture is getting the same setup (usb1 marked GuessYes, plus a tun0 tunnel). The automated checks belong there; this preview is for eyeballing that usb0 carries a reason in parentheses and that the other links stay bare.